When the process ends, worker threads can keep running while static objects they use are destroyed. This happens on exit() from anywhere, including Qt's display plugin when the display goes away, and on a return from main. The comms interface pipe carries other workers' bytes. It needs to stop cleanly at that point, and only after the workers that send through it have wound up.

DDInterfaceHandler puts its DDAbstractInterface on a plain QThread, and runComms starts when that thread starts. Nothing at process end asks this interface to stop or waits for it. The program's workers are moving onto a shared thread type that the exit path can ask to stop and then wait for, so this handler needs to join in. Its stop request should call setCommsRunning(false) on the interface, since that flag is what ends runComms.

The ordering is the subtle part. Other workers send through this pipe while they close what they opened on a device. If the pipe stops together with them, their final writes are lost. So I register it as StopAfterOthers, the same order TimerControlThread uses for its countdown. The lambda captures the raw interface pointer, so it must stay valid from start() until run() returns. That probably holds because the handler owns the interface, but I still need to check the teardown order. A test should end the process with a sending worker still running and check that the interface stops only after that worker has ended.